On x86-64 the line scanner only gets its AVX2 and AVX-512 loops when the build turns on a special option. An ordinary build falls back to the SSE2 path even on machines that could scan 32 or 64 bytes at a time. Searching large texts for lines and key lines is then slower than it needs to be. Every x86-64 build should include the wider loops and use whichever one the running CPU supports, with no special build flags. Machines without AVX2 must still run the SSE2 path correctly.

The kernel header is included inside a namespace after the includer defines eqMask and eqMask3. findLineKernel, keyLineKernel (for both kSpan values) and keyLines are then compiled as plain inline functions using the includer's flags. That works for the SSE2 and plain loops. For the AVX2 and AVX-512 namespaces, eqMask probably carries a target attribute or relies on intrinsics that need one. A kernel compiled without that target cannot inline it; GCC rejects a call into a wider target, and at best the hot call stays out of line every window. That is most likely why the wider loops sat behind LADORIS_LINESCAN_X86, which implies whole-file -mavx2 or -mavx512bw flags.

I would rather not depend on per-file ISA flags. They need build-system support, and they let the compiler emit wide instructions in any inline code that file instantiates; after linker merging, that code could run on a CPU that lacks them. So the header takes a LINESCAN_TARGET macro from the includer and puts it on the three entry functions. The default includer defines it empty and drops the LADORIS_LINESCAN_X86 guard. The AVX2 and AVX-512BW files probably set it to their target strings, which still needs checking. lineStartsAt and anyKeyLine stay unmarked; GCC and Clang can still inline a default-target helper into a target function. Every includer must define the macro before including the header, or the build breaks. I should also check that the overview comment now lists 64-byte AVX-512BW.

Tests should check that each variant finds exactly the same lines and key windows as the plain loop. Inputs should include CRLF pairs straddling 64-byte windows, lines at the very start of the text, and keys of size 17 and of other sizes. Wide variants should run only when the CPU reports support. A default build should dispatch to them without extra flags.